Today the command-line tool can only check and convert document files. It cannot talk to the cash register, so anyone working from a terminal has to go back to the desktop program to send groups, codes or deposits, delete codes, or read tables back. The tool needs commands for those transmission steps. They should be listed in the usage text, together with how the port and speed are chosen and how to interrupt.

The command table in this file maps each name to a usage line and a handler. Right now it has only "check" and "convert". printUsage ends with the note about the decimal separator. The shared header now declares runEngine, runSend, runDeleteCodes and runRead, and the transfer file implements send on top of the editors' group, code and deposit operations. What remains here is registering those handlers under "engine", "send", "delete-codes" and "read". Their usage strings should use the option names those commands actually parse: --port and --baud from transmissionValueOptions, --only for send, plus the model options and --decimal. I keep it as plain rows in the same table rather than building a separate dispatch, so that the usage listing and the dispatch stay in one place.

The usage text also has to tell the user where the port and speed come from when --port and --baud are absent. transmissionFromArguments falls back to the desktop program's stored transmission settings, and then to COM1 at 9600. The text should also say that --only applies to codes only, since runSend rejects it for any other table, and that Ctrl+C aborts a transfer. That last point probably still needs a check against the interrupt handling. A test should run the usage output and confirm that every new command appears with its options, and that an unknown command still gets a usage error.